The enlarged ECG view shades CPR periods and segments, but it does not show why compressions stopped. Hands-off pauses and their causes, such as charging and waiting for the shock, are invisible there and on the printed selection strips. Reviewers want each pause part shaded by its cause in the enlarged view, with a tooltip on hover, and the same shading kept on the printed pages.

Today EnlargedScene carries only the showCprPeriods flag. drawGridLayer fills key.shades, which are CPR periods and segments, in one pass and chooses the colour from the bool. Nothing knows about the hands-off analysis. I will give EnlargedScene a pointer to the HandsOffResult, where null means no pause shading. CMagnified::Redraw supplies it from its hands-off cache with the pause threshold. The pause rectangles go into EnlargedLayerKey as their own vector, so the cached grid layer redraws when they change. They are computed only when the case is shown, showCprPeriods is on and the result exists. The paint order has to change. CPR shading goes down first, the pause causes over it, and segment shading last, so a selected segment still reads on top.

For tooltips the widget needs to hit-test what was actually painted. EnlargedBuffers will keep shownPauseShades, which are the rectangles translated to picture coordinates and clipped to the visible strip, with empty ones dropped. The vector is cleared at the start of each drawEnlargedPicture so a stale hover cannot fire. The print path gets a pauseShades function that clips each part to the piece window. A part that ends exactly where the piece starts must produce nothing. Tests should pin the clipped rectangles at a piece boundary and check that a printed page shows mid-grey ink inside a pause and blank paper after it.